Calibration records can't be electronically signed today. The lab needs each signature kept alongside the audit entry that names it. Failed signing attempts should also be recorded: who tried, on which record, and why. That way repeated failures can lock a person out. Stores that can't keep signatures must refuse cleanly rather than break.

The RecordStore interface currently covers records, standards and the audit trail's head. It has nothing about signatures. A signer needs four things from the store: keep a signature, list a record's signatures in the order they were given, enter a refused signing in the trail, and read a person's failed signings since their last good one so a lockout can be counted. I'm adding these as virtual methods with defaults rather than pure virtuals. That way existing stores and test doubles keep compiling. A store without signatures refuses addSignature and noteFailedSigning, setting problem_ to say it keeps no signatures. Its reads succeed with an empty vector, so a signer sees no failures and no signatures instead of an error.

The header now needs the signing signature include. SqliteRecordStore overrides all four. Its addSignature re-checks the record hash under the write lock and writes the signature and its audit event in one transaction. Tests should pin down several things. The default store refuses with that message and returns empty lists. The SQLite store keeps signature order. A refusal names the login, uid and record. Failures reset after a successful signing.